A Connection can only be built from a whole ChannelRecord, even though it only uses the channel's device table, event record pool, callback and user pointer. That ties connections to the channel's internals and makes it awkward to construct one on its own, for example in a test. Connections should depend only on what the channel actually lends them.

Today Connection's constructor takes a ChannelRecord reference and stores it as a member. In the .cpp it points its context at record.devices and record.records and copies record.callback and record.user into it, and it needs ChannelRecord.h just for that. Nothing else from the record seems to be used, but I still need to check the rest of Connection.cpp before cutting the dependency. I'll add a small aggregate in the header, holding references to the DeviceTable and EventRecordPool plus the callback and user pointer. Connection takes it by const reference and keeps a copy. I considered an abstract interface that ChannelRecord implements, but a plain struct of four fields is enough and adds no virtual calls. I'm not passing the four values as separate parameters because that makes the signature long.

The references in the struct must still outlive the connection. That holds as long as the channel outlives its pool. startConnection builds the struct from the record before handing the connection to the pool. A test should build a Connection from a standalone table and pool and check that the context points at them. I'm also clarifying the serve() comment: serve runs on the calling thread, and the pool is the one that calls it from the connection's own thread.